When one backed-up photo cannot be written during a restore, the whole restore is refused and nothing comes back. The restore should go on and bring back favorites, notes and custom recipes. The "Data restored successfully" alert should then say how many photos could not be saved, so the user knows what is missing.

Right now applyRestore returns Expected<void, BackupError>. Its writePictures helper stops at the first picture it cannot read or write. It removes the pictures it has added and fails with a fileSystem error, so a single bad file blocks the favorites, notes and recipes. restoreDoneAlert takes no argument and always gives an empty message. My plan is for applyRestore to return a RestoreOutcome that carries an unsavedPictures count. A picture that cannot be written, or whose name is not a plain picture name, is skipped and counted, and the rest of the restore goes on. Failures in the later steps still roll back as they do now.

This header changes restoreDoneAlert to take the outcome, with a default of an empty one, so existing callers keep working. When the count is above zero, the message names it, using "photo" for one and "photos" for more. Call sites that use the result of applyRestore probably need a look. Tests should check that two unwritable pictures give a count of 2 with the favorites restored, that the singular wording is used for one, that an empty outcome gives an empty message, and that a name that would leave the pictures folder is skipped and counted.